The benchmark loop in Bench draws and presents many frames in a row but never drains the Windows message queue between frames. During the run the window goes unresponsive and queued messages pile up, which may also skew the measured frame times. Messages should be serviced every frame, as the demo does.

Demo's per-frame method currently ends with commit, draw and present, followed by an inline loop of PeekMessageA with PM_REMOVE and DispatchMessageA. Bench's timed loops skip Demo's frame method. They call windowDrawImage for each sprite, then addUpdate and present directly, so nothing ever pulls messages off the queue. Over kFrames iterations Windows may mark the window as not responding, and paint or input messages go unhandled until the benchmark ends.

I'll move the drain loop into a static Demo::Pump and call it from the frame method and after each present in Bench. That avoids duplicating the loop, and Bench can reach it without a Demo instance method. Pump sits inside the timed region, so the figures now include dispatch cost, which matches a real frame. The dirty-rect loop between t0 and t1 probably needs the same call. I still need to check that part of the file. A manual check should confirm the window stays responsive during the run and that the timings stay plausible.